Every window test for the water-demand data forms repeats the same scaffolding. Each one has its own fixed-width field padder, a temporary directory, the save/open helpers driven through the fake dialogs, file read/write helpers, a hand-rolled tab-order walk over the focus chain, and code that digs the plain text out of a help form's label. The copies are starting to drift, and writing a new window test means pasting all of it again. The window tests should instead get this behaviour from one place, so that each test file holds only what is particular to its window.

Today the softener test fixture derives from WindowTest. Its SetUp opens frmSoftner. It keeps a QTemporaryDir and defines its own path, saveAs, openFile, fileBytes and writeFile helpers, and it has a free function, field, that truncates and left-justifies a string to a fixed width. The cooling and usage tests carry near-identical copies. Usage differs only in that its save button is named "SaveAS" rather than "SaveAs". Each TabOrder test walks nextInFocusChain, skipping widgets without Qt::TabFocus. The help check casts to HelpForm, feeds Picture[0]'s text into a QTextDocument and takes the plain text. None of this is specific to the softener, so it belongs in a shared header.

I plan to put a templated fixture, DataWindowTest<W>, into a shared usage_data_window_fixture.h. It opens W in SetUp, exposes w and the temp-dir helpers, and reads the save button name from a member, saveAsButton. Usage can then override that member in its own SetUp after calling the base. The padder becomes fixedField, and I rename it so it cannot be confused with local names. There is also an expectTabOrder helper that takes the expected sequence, and a helpPageText(name) helper that returns the rendered plain text of a named help window. The horsepower test only needs the include and the tab-order helper, because its fixture presumably stays as it is. A template is a better fit than copying a base per window, and better than a non-templated base holding a QWidget*. Tests reach typed members like w->Option1 directly, so w has to keep its concrete type.

One behavioural detail matters. The old writeFile put ASSERT_TRUE inside a void helper. In a helper, that assertion only returns from the helper, and the test keeps running. The shared writeFile should instead return whether the write succeeded, and every call site should wrap it in ASSERT_TRUE. Then a failed write stops the test itself, before it opens a file that was never written. I have to update every writeFile call in the softener test that way: simplex.dat, bad.dat, short.dat and numeric.dat.

The help test no longer needs the HelpForm cast. findWindow("softtext") returned as a QWidget is enough for the visibility and title checks, and the page text comes from helpPageText("softtext"). That lets me drop the QFile, QLabel, QTemporaryDir, QTextDocument and help_form includes here. The shared header will need them, or at least the pieces it uses. expectTabOrder has to accept both a braced list of string literals and the std::vector<const char*> that the usage test builds. An initializer_list overload alongside a vector one, or one that takes a range, probably covers both. I need to check that call in the usage file compiles.

The expectations must stay byte-identical. The 232-byte softener record is still assembled from the same widths and strings. Only the helper's name changes, and its truncate-then-pad semantics have to match exactly, including the case where "12345678" already fills all 8 bytes and the 20-byte description. The offsets 180 and 188 used to splice flags into saved files stay as they are.

For verification, the existing tests are the specification. The record-size and byte-equality checks, the tab sequences, the help page snippets and the bad-file rejection message "You canceled your selection!" should all pass unchanged. That shows the shared fixture behaves like the copies it replaces. The usage save test also checks that the "SaveAS" override actually routes the click to the right button.